The popover clipboard test that clicks each item's Copy button only has four history items, so every row it clicks is already on screen when the popover opens. It never checks that a click reaches a Copy button further down the list than the popover first shows. It also fires both failing clicks at once and then counts error messages, which does not match how a user works. The test should cover rows below the initial view, wait for each failure before the next click, and check the failure on the item itself.

The fixture starts one private X server for the whole process with default settings. The test adds four texts, newest first on the page, waits until four `.item` nodes exist, and deletes the two newest store entries, ids[3] and ids[2], behind the page's back. It then clicks rows 0 and 1 back to back and waits until the screen reader's tree has two non-article nodes whose text is "Something went wrong: no such item". After that it clicks rows 3 and 2 and expects the clipboard to hold texts[3 - row]. Every one of those rows sits near the top, so the test never asks whether a click aimed at an item the popover does not show at first still lands on that item's Copy.

I want more rows, so I am adding two kept texts between the existing two kept ones and the two gone ones. That makes six items: the gone ones are still rows 0 and 1, and the first-added kept items are now rows 5 and 4, lower than the popover shows on opening. The count wait becomes "6", the deletions move to ids[5] and ids[4], and the clipboard loop runs over rows 5 and 4 with texts[5 - row]. I keep the existing order, lowest row first, so the very first click has to reach the bottom of the list.

A click at the bottom of the popover only lands if the popover actually fits on the screen. The default server size may be too small for that, so I am giving the `PrivateXServer` an explicit "1024x768x24" and saying why in the comment. The alternative is to scroll the page from script before clicking. That would make the test skip the part I care about, which is the click landing where the user aims it, so I prefer a bigger screen. The constructor taking a screen string probably still needs checking, or adding, in the test helper.

For the failures I am changing both the shape and the thing being checked. Clicking both rows and then counting messages lets two quick clicks hide a problem, for example a second failure replacing the first. It also ties the test to the exact wording of a status line. Instead, each click now waits until one more article contains "Not copied", so after row r the count is exactly r + 1. Using `test::contains` on the article node pins the failure to an item, the way a screen reader would report it. The assertion message names the row that did not show its failure.

The check that only the item on the clipboard says "Copied" stays as it is, and now it covers more rows. Because the exact-count wait (`failed == row + 1`) also fails if a failure shows up on an extra item, a stray failure breaks the test too.